The clip-indicator editor tests depend on fixed sleeps. They pump messages for set times, such as 140 ms for "at most one period of the 125 ms timer" and 300 ms afterwards, and then check a single pixel. On a slow or busy machine a timer tick can come late, and the test fails even though the editor is correct. The tests should wait for the indicator's visible state, with a generous limit, so they stop being flaky.

The clip test opens the editor, pumps for 300 ms, and expects pixel (254, 20) to be dark. It then processes a block of 8.0 samples, pumps for 140 ms, and expects red above 150 with green below 80. After another 300 ms it expects dark again. The open/close/open test also pumps 300 ms before checking for dark. Each check bets that a 125 ms timer has fired inside a fixed window. That is only probably true under load, and the 140 ms window leaves almost no margin. Raising the sleeps would slow every run and still not guarantee a pass.

I'll add a shared helper, `waitForClipIndicator(editor, lit, milliseconds = 1000)`, and declare it next to the fixture. It pumps in 10 ms steps, captures the editor, and checks the same colour limits as the old assertions. It returns true as soon as the indicator matches, or false once the time runs out. The clip test then waits in turn for dark, then lit after the block, then dark again. Waiting for dark also drops the stray `pumpMessages(0)` before processing. The open/close/open test waits for dark the same way. One check still needs a fixed pause: "stays dark without a new clip" can only be pinned by waiting and confirming nothing lit up. So I'll keep a 300 ms pump there, followed by the red < 120 check.